Several checks in the floor-joist calculation read the wrong section or load. A rib floor's cantilever uplift bound still stiffens the span as a T-section with the full spacing, though that floor models its rib as the bare web rectangle. The reversed-shear check at the joist's first section slopes the shear by the span's permanent load at 1.00, when the worst reversal comes with that load at its design factor. The cantilever tip deflection reads the root's top bars from a section other than the shear's, the one with the thickest bar ticked. The sagging check at continuous supports is duplicated between the precast and in-situ joists. All of these should agree with how each floor is actually modelled and designed.

Today `RigidezSubidaForjado` always builds the T-section: flange width `b` from `intereje`, the web `bw`, topping and depth, with section kind 2 passed to `CalcFlecha`. `CotaSubidaVoladizosForjado` uses that E·Ie to bound the lift of a span between cantilevers. For a rib floor, whose rib the rest of the code treats as the web's rectangle, this overstates the cracked and gross inertia, so the bound is not sound for that floor type. I will pass a `tipo_seccion` into both functions. With 1, the width becomes `bw` and `CalcFlecha` gets kind 1. Otherwise the width stays the spacing and the kind stays 2.

Two values must keep reading the spacing whatever the section kind. The sheet case (`e.ficha`) returns the given gross stiffness per joist, which is per spacing, so it uses `e.intereje / 100.0` directly. The last field of `SeccionFlecha`, which was the same `b` as the first, also keeps the spacing rather than following the new width. The floor under the web inertia `Ialma = bw h³/12` is unchanged, and for a rectangle of width `bw` it is where a rib floor's Branson inertia already sits near. The caller of `CotaSubidaVoladizosForjado` sits outside these lines. It has to supply the section kind the floor already knows, and I need to check every call site for it.

For the first-section shear, `PrimeraSeccionConInversion` received `r.G`. The support pairs now treat the floor's permanent load as one action on every span, either all at 1.00 or all at `gVecino`, and each pair carries its own `g`. The largest reversed shear at a face probably comes from the design-factor pair. Carrying it inward to the end of the solid zone should then use that same load per metre, so I pass `r.gVecino`. The in-situ joist gets the same change so the two stay aligned.

The cantilever tip calls `punta` with the root's top-bar section `rcIzq`/`rcDer`. A joist given by its forces has no thinner bar than the one shown beside those forces. So its steel placed at the thickest ticked bar's centroid is the section already used for shear, `rvIzq`/`rvDer`. Switching to those gives a stiffer root and a different tip deflection, which is intended.

The sagging-at-support lambda is identical in this file and the in-situ one: it skips non-positive moments, stores Md and Mu, warns 2283 or 2284, and lowers `CoefFlexion`. I will replace both copies with a shared `CompruebaPositivoApoyos(inv, Mu_pos, r)`. Its behaviour must match the lambda exactly, including the `!(M > 0.0)` skip, so the warnings do not shift.

Tests should pin down several things. A rib floor's uplift bound must come out with a smaller E·I than the same inputs as a T-section, and the non-rib result must not change. A sheet floor must give the same bound for either section kind. A joist given by forces with a cantilever must show a tip deflection from the shear's top section. A three-span case such as 12, 3, 3 m must check the first-section reversed shear with the design-factor slope. The support sagging warnings 2283 and 2284 must still fire in both joist types.